Saving the high-score table always stages its data in a fixed ".new" file beside the target. Whatever already occupies that name, including a link to some other file, gets written through or blocks the save. A killed save leaves that file behind. When a save fails, callers also cannot tell why. Saves should leave only the table file, never write through anything at the staging name, and report the reason for a failure.

Today WriteFileAtomically appends ".new" to the game path and opens it with OpenFile in "wb". It writes, flushes and closes, then calls ReplaceFileAtomically, and on failure removes the temp. Because the staging name is fixed, "wb" truncates or follows whatever sits there: a folder at that name makes every save fail, and a link there sends the bytes into another file. The function returns only 0 or 1, so HighScoreTable::Write cannot say what went wrong. I am dropping the hand-rolled temp-and-rename. Instead I route through the shared replacement helper in platform/file_replace.h, which the WAV writer is also moving to. It takes the mapped path and the bytes and returns an errno, or 0. That helper probably needs its own unpredictable temp names and must clear out ones that killed writers left behind. ReplaceFileAtomically leaves the paths header.

Both functions gain an optional error out-parameter. Write sets EINVAL first so the early return for missing records or a missing path still reports something, and a null path in WriteFileAtomically reports ENOENT. Tests should check that a missing folder gives ENOENT and a folder standing at the destination gives EISDIR. A link planted at path+".new" must stay untouched and must not become the table file. After a killed writer, the next successful write should leave only hiscore.dat in the folder.